"Acquire Image" with no scanner chosen searches for scanners on the window's thread. The window freezes for the seconds the search can take. The search should run while window events keep flowing. If the user cancels or closes the window during it, no scan should start.

When ScanImage gets an empty device name, it calls ListScanSources directly and then opens the first source found. That call blocks the caller's thread. Because the caller is the scan window, nothing repaints and nothing reacts while SANE looks for devices. "Select Twain Source" already searches beside the window under the busy pointer, so I reuse that helper, ListScanSourcesKeepingEventsFlowing, instead of adding a second mechanism. Events now keep flowing during the search, which means the user may cancel or close the window before it returns. So I call keepGoing once after the search, and if it returns false I report Cancelled before opening any device. The error and no-device results keep their order ahead of that check. The header comment also needs to say that keepGoing runs after the search.

The existing cancel and failure tests time their actions against the reads. A device search in front of the reads would throw that timing off, so those tests should set a chosen source (test:0) and skip the search. The source-search test should then also cover "Acquire Image" with no source chosen. It should check that the window paints with its commands off, that the busy pointer comes back before the result shows, and that closing the window during the search closes it afterwards.